Pasting on the Q5M (a whole device, a channel, clipboard content or an R7A output) sends a fixed set of settings blocks for each kind of paste, whatever actually changed. Blocks that did not change are re-sent for nothing. Any block that did change but is not on the list, such as the header when a paste renames channels, never reaches the unit. In addition, the filter-type limit applied after a paste spreads to system-linked devices that were never sent the paste. The unit should receive exactly the blocks a paste changed, and no linked device should hold a value its hardware was not sent.

Today every paste path in CQ5MDevice ends with QueueBlocks and a hand-written list. PasteDevice and PasteDeviceFromClipboard send the header and blocks 0 to 3. PasteChannel sends block 0 for an input and blocks 1, 2 and 3 for an output, but never the header. PasteChannelFromClipboard switches on the command: EQ and dynamic-EQ pastes into inputs send only block 0, and the default case sends only 1 and 2. PasteR7AOutputFromClipboard sends 1, 2 and 3. These lists are guesses about where each field lives. Several paths also call LimitFilterTypes, which can rewrite an output's high-pass or low-pass type after the copy. So the set of blocks a paste dirties is not something a switch on the command can know reliably, and the lists are both too wide and, in places, probably too narrow.

Instead of keeping those lists in sync by hand, I want each paste to record the device's preset messages before it touches anything and queue only those that differ afterwards. WatchCurrentSettings returns a CChangedSettingsMessages built from a lambda that makes NewPresetMessage for the header and blocks 0 through 3. Each paste constructs it first and calls QueueChanged at the end. The R7B, X9 and ZKN52 devices are moving to the same helper, so the Q5M stays in step with them. I considered widening every list to all blocks, but that trades missed blocks for redundant traffic on every paste. Diffing the encoded messages answers the question from the data the unit actually receives.

LimitFilterTypes needs a separate fix. It builds a CParamChange with NotSent because the caller's blocks carry the value, but the change still propagates through the system's links. A device in another part of a link takes neither the paste nor the loaded file, so it must not take the clamp either. Otherwise it would hold a type its hardware was never sent. Setting propagateToLinks to false keeps the limit local, and the views still follow. I am updating the comment to say why.

There are edge cases to check. NewPresetMessage could return null; the old loop skipped such messages, but the lambda now pushes whatever comes back, so I need to confirm that QueueChanged tolerates nulls on both sides of the comparison. The old QueueBlocks took GetMutex; in the Q5M paths the watcher is created outside any lock, while ZKN52 creates it inside one. I still need to look at whether QueueChanged locks for itself. PasteDevice returns early for a null or self source before the watcher exists, which is fine. PasteChannelFromClipboard has a return inside its switch after the watcher is built. That path queues nothing, which matches the old behaviour, but if it can run after an earlier iteration has already modified a target, those changes would go unsent as before. That is worth a glance.

The order of work matters. The watcher must be built before m_currentSettings or m_currentHeader is touched, including TakeForPaste in PasteDeviceFromClipboard and the bypass copies in PasteChannel. If it were built later, those edits would count as the baseline and would not be sent. QueueBlocks goes away entirely, and its declaration in the header has to become WatchCurrentSettings.

Tests should pin down several things. Pasting identical settings queues no block. A channel paste that renames a channel queues the header. An output EQ paste that triggers the filter-type limit queues the block holding the clamped type. A device linked at system level keeps its own filter type after the limit runs. And a whole-device paste with differing settings still queues every block that differs.